The server's quality report checks placeholders, shortcut letters and similar, but it knows nothing about a glossary. Translators need a per-language list of terms: preferred renderings, forbidden words, terms left untranslated, plus notes, optionally limited to one program. The report should then flag rows that break these terms. The glossary must live in the project database with a kept history of changes, on both the SQLite and the PostgreSQL back ends. Existing SQLite files must gain the tables when opened, except when opened read-only.

The SQLite storage today builds its schema in createSchema by running the history, review and release schemas inside one transaction before it stamps application_id and user_version. An existing file is brought up to date in the constructor, which adds the review tables and the release schema. Reader and writer sessions expose review marks and settings, but nothing about terms. The quality report needs a TermDb from the session so it can load a language's terms through termstore::terms, so both SqliteReader and SqliteWriter have to provide glossary(). Each session holds its own SqliteTermDb built on its m_db. That member has to be declared after m_db so it is initialised after the connection it wraps. It should also not open a connection of its own, so a writer's term edits stay in the same transaction as its other work.

A new file gets the shared termstore::SqliteSchema inside the createSchema transaction. An older file opened by the constructor goes through sqliteglossary::ensureSchema with the path and the durable flag, the same way sqlitereview::addTables is handled. I skip that call when the file is opened read-only, because creating tables would be a write. A read-only session on an old file can then have no GLOSSARIO table, so the read path, probably in SqliteTermDb or in termstore, needs a check that it treats a missing table as an empty glossary rather than an error. The PostgreSQL storage makes the matching change in its own schema transaction.

Tests should cover these points. A freshly created file has GLOSSARIO and GLOSSARIO_HISTORICO. An older file gains them on a normal open, and a read-only open leaves it unchanged. A term written through a writer's glossary() can be read back through a reader. The uniqueness of language, key and program is enforced. Every insert, change and delete keeps a version in the history table.